The code that turns an arrival into measured fields (DSCP, TTL, the delay, and the sender's trailer number and order) sits hidden inside the receiver loop. It cannot be tested or reused on its own. The line-formatting header also defines that field set and drags in the stream table just for it. Measuring should be its own unit that other code can use, with formatting kept separate.

Today the text header declares `MeasuredFields` and includes "timestamp/streams.h", probably only for the `Order` that the struct carries. The receiver file keeps `measure` and `microsecondsBetween` in an anonymous namespace. So the delay rules cannot be reached by a test except through a whole receiver run: the date-aware local delay across midnight and month ends, the finer trailer-based delay, and saturation at the ends of the 64-bit range. I want `MeasuredFields` and the measuring functions together in "timestamp/measurement.h". The text header should include that instead of streams.h, so the received-line formatter still sees the struct and formatting stays free of trailer and stream logic. The receiver then includes the new header and drops its own copies, along with its now-unneeded trailer include.

Any file that got streams.h only through the text header still needs a look. Tests should pin down several things. Rounding halves away from zero for both signs. `microsecondsBetween` clamping the nanosecond difference to INT64_MAX and INT64_MIN rather than overflowing. No delay when the datagram holds no whole calendar time. DSCP of -1 when tos is negative, else tos shifted right by two. `fineDelay` set only when a trailer decodes.